The screen saver keeps its run state in process-wide globals: the Windows version record, the platform id, the password setting, the settings dialog, the saver form and the settings record. All of them exist from startup whatever mode the command line picks, and each test has to work around state left over by the previous one. I want that state to belong to one run of the process, created only when its mode needs it, so every run starts clean and what reads the platform and password values is visible.

Today `ReadWindowsVersion` fills a global `VersionRecord` and copies its platform id into the global `PlatformId`. `ReadPasswordSetting` parses the registry text into the global `UsePassword` and falls back to `True` when the number is out of range. `DispatchCommandLine` loads and shows the global `frmSettings` for `/C`. For an empty switch, `/S` or anything it does not know, it calls `StartSaverUnlessRunning`, and `StartSaver` hides the taskbar and loads the global `frmSaver`. The ending code then works out its password condition from those same globals: the older family with the password setting on.

The trouble is that nothing owns these values. The dialog and saver forms are built at static start even on the hack-mode and preview paths. A test that loads the saver twice inherits rotation, flame counts and settings from the previous load. And nothing in the signatures tells a reader that `EndSaver` depends on the host readings.

I could add reset functions for each global, or wrap them in singletons. Both keep the hidden coupling and leave someone to remember every reset. Instead I'll have `RunProcess` own a single process state object and pass it by reference into `Main`, `DispatchCommandLine`, `StartSaverUnlessRunning` and `StartSaver`. That object holds the host values, an optional settings dialog and an optional saver session. The two readers take just the host values they fill. `VersionRecord` becomes a local, because only its platform id is ever read afterwards. The dialog and the saver are created with `make_unique` only in the branch that needs them. `ChangePassword` and `ShowPreview` take nothing.

The saver session owns `frmSaver` and keeps a reference to the host values. The ending functions become its members and ask the host for the password condition: `EndSaver`, `ReportFatalError`, `SetScreenSaverRunning` and `SetSaverTopmost`. Their lambdas in `EndSaver` now capture `this`. The settings record moves into the forms: `FrmSettings` gets its own `Settings` member and drops the `extern`. Its capture-less lambda in `Form_Unload` has to become `[&]`, since `Settings` is now a member. This file no longer includes the ending and saver-form headers. I still need to check that the process state header pulls in what `make_unique<FrmSettings>` and `make_unique<SaverSession>` require. Every other place that called `EndSaver` or touched `frmSaver` directly, probably the form's event handlers, must now reach the session; that needs a look.

Lifetime needs care. `process` is declared before the `try` in `RunProcess`, so it outlives `Main`, `RunWhileWindowsOpen` and `RestoreTaskbarIfHidden`. `EndSaver` ends the process from inside a session member, which is fine as long as nothing touches the session after `EndProcess` returns in the test seam. Hack mode still returns before either reader runs, and it leaves the process state untouched. When `PreviousInstanceRunning` is true, `EndProcess(0)` runs before any session is built.

Tests should get the saver form through an accessor to the current session rather than a global. They should pin down a few things. Values read from the settings file land in that saver's own record, with candle brightness and candle height checked there. Successive loads in one binary start from fresh state. `/C` builds only the dialog. And the password condition follows the host values, being true only for a non-NT platform with the setting on.